When the join command reads a damaged MP3 input, such as one whose sample rate changes partway or whose frames are corrupted, the underlying MP3 decoder prints its own complaints straight to standard error. The command's stderr should stay clean so that only the command decides what users see. The damage is already handled through decoding errors or resynchronisation, so the decoder's messages add nothing.

Right now Mp3StreamDecoder creates its hip decoder with hip_decode_init() in two places. One is Open. The other is Probe, which tears the decoder down and starts a fresh one after a false sync. Nothing sets the decoder's report callbacks, so its error, debug and message output goes to the library's defaults, which probably write to stderr. A damaged file then produces noise the command never asked for. I'll add a small helper in the anonymous namespace that calls hip_decode_init() and, when that succeeds, installs a do-nothing va_list callback through hip_set_errorf, hip_set_debugf and hip_set_msgf. Both creation sites will use it, so a decoder restarted after a false sync is silenced too. Patching only Open would miss that path. The no-op needs <cstdarg> for va_list, and a null hip must still come back unchanged so the existing failure checks keep working.

The test should join a deliberately damaged input: a stream whose sample rate switches midway, with bytes flipped at regular intervals. It should then assert that the exit code is 0 and that stderr is exactly empty.